Every block the heap maps straight from the system pays for a heap allocation for its bookkeeping entry, and every unmap frees that entry again. A program that keeps allocating and freeing large blocks therefore goes to the C heap twice per cycle just for bookkeeping. That is wasted work, and it means more trips into the C heap's own locks (and a sanitizer's around fork). Blocks that come and go should mostly cost no bookkeeping allocation at all. The guarantees must hold: nothing done under the mappings lock calls into the C heap, and a forked child must not find half-made state.

Today MapBlock builds the list entry's node before taking g_mappingsLock. It emplaces into a throwaway MappingList and extracts the node, so the allocation happens outside the lock. UnmapBlock extracts the entry under the lock and lets the node's destructor free it after the lock_guard's scope ends. That keeps the C heap out of the critical section, but it costs one allocation and one free per mapped block. When a program churns blocks of the same size, these pair up uselessly: the node freed by one unmap is exactly what the next map needs.

I'll keep a small pool of spare nodes beside the list itself, in a Listing struct that holds the MappingList, a fixed array of kSpareNodes node handles (4), and a count. Mappings() keeps its signature and now returns the listing's entries, so other callers stay as they are. Moving a node_type in or out of an array slot is only pointer moves, with no allocation or free, so doing it under the lock keeps the invariant. I considered a custom allocator with a free list, which the map type seems to suggest, but it would change MappingList's type everywhere and drag allocator state into the map. Recycling extracted nodes works with the map as it is.

In MapBlock the lock now has to be taken first, to look at the spares. So it becomes a unique_lock. If a spare exists, I take it. If not, I drop the lock, build a node the old way (still returning nullptr on bad_alloc), and retake the lock. Nothing read before the unlock is carried across it, and TakeKeptMapping and the mmap come after the relock, so the gap is harmless. If mmap then fails, the node goes back to the spares when there is room. Otherwise it is simply destroyed on return, after the lock is released, as before.

In UnmapBlock, right after extracting the entry, I move the node into a spare slot if fewer than kSpareNodes are held. When the pool is full, the node stays in the local and is freed after the lock as it is now. The rest of the function reads only `length`, which was copied before the move, so giving the node away early touches nothing later.

The Listing is a lazily created static behind `new`. If it were first built inside MapBlock under the lock, that would be a heap call under the lock. A child forked while another thread was mid-initialisation could also find it half made. So the load-time initialiser that already calls PageSize() before pthread_atfork also calls TheListing(), and I'll reword its comment to say why. Spare nodes are inherited by a forked child like the rest of the list, which is fine because the lock is held across fork. The count and slots are only touched under g_mappingsLock. It is worth a look whether any other code resets the list in the child or at teardown and should now clear the spares too.

A test should churn map and unmap of a mapped-size block many times and check the results stay correct: lookups on free find the block, and the mapping count returns to zero. If the harness can count C-heap calls, it should check that steady churn stops allocating after warm-up. It should also force an mmap failure and confirm nothing leaks or double-frees. It should free more than four blocks at once to exercise the full-pool path. Finally, it should fork while other threads churn and check that the child can map and unmap without hanging.